The Frame interface depends directly on EditorWindow. Its activation and unload notifications, active-child lookup, file-holder lookup, bring-forward and show-child all take or return editor windows. The frame should only need a window kind and a plain command-state snapshot, so core frame code stops being coupled to the editor class.

Right now EditorWindow::activate hands `this` to frame->windowActivated. mdiform1 then reaches back into the window for isModified, pane().SelLength(), undoRing() and kind(). forget does the same with windowUnloaded. This makes the Frame interface reference EditorWindow. WindowCommandState lives in the activation-rules header, which forward-declares Frame. I want EditorWindow to build the state itself, with modified, selection, canUndo and canRedo, and pass it with kind_. mdiform1 keeps filling in clipboardText, because clipboardHoldsText belongs to the frame. It copies the incoming state and sets that one field before calling applyActivationRules. WindowCommandState probably moves into core/frame.h, and the rules header includes that header instead.

The lookup methods activeChild, windowOfFile, bringForward and showChild change to QWidget*. Callers then cast with qobject_cast, and a non-editor must yield nullptr: Form2::Command1_Click, bringForward's activate call, and RecordingFrame::showChild. mayWrite only compares pointers, so a const QWidget* is enough there. Tests should pin that activation still enables Save, Cut, Copy, Undo and Redo correctly, and that Paste still follows the clipboard.